When several programs of one print talk to the same database server and that server falls silent, each program waits out its own full answer limit before giving up. The user then waits once per program instead of once for the print. There is a second problem: a workstation whose link drops in the middle of a transaction keeps its session, and so its writer lock, alive on the server, which holds up colleagues' writes. I want the print to wait for a silent server only once, and a vanished workstation's transaction to end on the server.

Today a ServerWait counts as silent only a server that this process itself found silent, and it only checks that when the wait begins. The header says the connection's TCP keepalives and user timeout follow the answer limit, but nothing limits how long the server keeps a session idle inside a transaction. So a workstation that disappears mid-transaction leaves its locks in place, and the colleague's insert cannot get through.

I am adding idleInTransactionLimit(answer): the answer limit plus two margins. That covers one server wait inside a transaction and the program's own work between statements, so only a workstation that is really gone ever reaches it. The connection probably sets this on the server per session; that setup code still needs a look. For the shared wait, I could have each program probe the server itself, but that still costs one wait per program. Instead the programs pass notes to each other. silentServersNote() writes one line per silent server. takeSilentServers() reads only our lines from another program's note. setSilentServerHook lets a processor tell its starter the moment a wait marks a server silent. Inside a wait, the mark is checked again every 250 ms when no pump runs, and the deadline is then cut to within half a second. A server that was marked from a note has no looker yet, so the first wait here that gives up on it starts the look. The hook fires only when a server is newly marked, and a wait that was already cut short must not mark it again.

The tests should check two things. First, a wait set to a 60-second limit gives up well within 30 seconds once another program tells it the server is silent, and the message says "still does not answer"; it is waited for in full again once the server speaks. Second, a colleague's write goes through within the idle limit plus some slack, and the gone workstation's rows are lost.